On a narrow stage the start and stop buttons are centred 200 pixels apart no matter what. The stop button can then run under the prize picture in the bottom-right corner and become hard to see or click. The buttons should stay clear of the picture while keeping their usual centred look when there is room. I also want a tested way to measure colour contrast, because the maroon buttons on the old festive red were hard to read.

Today AutoLayoutMain puts GoButton at roundHalfEven((W - goWidth - stopWidth - 200) / 2.0) and StopButton 200 pixels to its right. Neither move considers Image_Award, which sits above the marquee near the right edge. Once the stage is narrow enough, the stop button's right edge passes the picture's left. I will compute a right limit, the picture's left less a margin, and apply it only when the picture is visible and its top reaches the buttons' row. Otherwise the limit is the stage width. I could just slide the centred pair left, but narrowing the gap first keeps the pair centred as long as possible. So the rule is: keep the 200 gap if the stop button fits. If not, narrow the gap to 2*limit - W - goWidth - stopWidth, but never below 20. Only then shift the pair left, and stop the shift so the start button keeps at least 10 pixels from the left edge.

I will keep this as a pure function taking widths and the limit, so it can be tested without a window. The tests should pin the roomy case, the exactly-clear limit of 688 on a 1024 stage, a narrowed gap, the floor of 20 plus a shift, and a shift on a tiny stage. For contrast I will add the standard relative-luminance and ratio formulas. Tests will check 21 for black on white, about 14.9 for yellow on navy, and about 1.9 for maroon on festive red.